The main window names its commands by hand-typed strings in several places: the table that gives commands their theme icons and standard-style fallbacks, the table of drawn glyphs for commands no theme covers, and the lookups that attach drop-down menus to the open and reopen toolbar buttons. A misspelt name fails silently: the command just shows no picture or loses its drop-down. We want every command name spelled once in a shared place, checked by the compiler, and a way for a test to confirm that each command given a picture really exists.

Today cActionIcons pairs literal strings such as "actFileOpen" with a theme icon name and a QStyle fallback, and cGlyphIcons pairs literals like "actFormatWordWrap" with a short glyph string. AttachToolbarDropDowns looks up the open and reopen actions with m_actions->Find(u"actFileOpen") and Find(u"actUpdReopen"). Nothing ties any of these spellings to the name the action was created under. If one of them drifts, SetActionIcons finds nothing to decorate and the icon silently stays blank, or the toolbar button quietly loses its recent-files menu. No error is raised and nothing is logged by these tables.

The cause is simply that the names are repeated as free text. The fix I want is one header, base/uCommandNames.h, holding a constant per command in a cmd namespace, and every table entry and lookup in this file written as cmd::actFileOpen and so on. A mistyped identifier then fails to compile. The same header has to be used wherever the actions are registered, otherwise the names could still disagree between the place that creates them and the place that decorates them; the tab-strip code that calls dockCommand for actTabToTop and actTabToBottom is one such place and switches over too. Other creation sites probably need the same treatment and still need a look.

I considered keeping the strings and only adding a runtime check at startup that every table entry resolves. That catches mistakes later and only when someone runs the program, and it still leaves the spelling duplicated. Constants do more: the compiler catches typos in usage, and the one remaining risk — a constant whose text does not match a registered action — is a single place to audit. The constants must be usable inside the constexpr tables, which store the name as a narrow character pointer, and also passable to m_actions->Find, which previously took a u"" literal. So the constant type, or Find's parameter, probably needs to accept both uses; I will check that the header's definition satisfies the constexpr initialisation and converts cleanly for Find.

Compile-time checking does not prove that a named command is actually registered. For that I am adding a static TMainDialog::PicturedCommandNames that walks both tables and returns the names as a QStringList, converting each with QString::fromLatin1, since the names are plain ASCII identifiers. The header will need the declaration.

One edge case: actViewRuler appears in both tables, with the "measure" theme icon and a glyph, so the combined list contains it twice. That is intended — the glyph covers themes lacking the icon — and the list should not be treated as a set of unique names. Order is the table order, actions first, then glyphs, which does not matter for checking. The lookup behaviour in AttachToolbarDropDowns is unchanged apart from how the names are spelled; the mnuRecentFiles object name stays a literal, since it is a menu, not a command.

A test should build the main dialog, take PicturedCommandNames, and assert that m_actions, or whatever public lookup the test can reach, finds an action for every entry. It should also tolerate the duplicate ruler entry rather than demanding uniqueness. A second check worth pinning down is that the open and reopen actions resolve, so the toolbar drop-downs keep attaching.